Fixed-layout records are written two ways today. The loops over tables build them from a layout known when compiling, while the single-record writes (title, solver type, counts) go through a general routine that reads the layout field by field at run time. Both must produce the same bytes, so there are two builders to keep in step, and a wrong number of values for a layout is caught only by a run-time assert. I want one record builder that every output uses. A call with the wrong number of values should fail to compile. The records, the asterisks for a value too wide for its field, and the error 63 report after the record must all stay as they are.

Today the header declares FormatFixedRecord and WriteFixedRecord over a run-time Layout. In the source file, FormatFixedRecord blanks LayoutLength(layout) columns and then loops over each FieldSpec and its repeats, switching on the field kind. A literal is copied in. A skip is left blank. Text is right-aligned, or cut to the width when too long. Integers go through PutInteger and reals through PutExponent. A record break only trips an assert. WriteFixedRecord takes an initializer_list or a span and hands a lambda to WriteFormattedRecord, which commits the record and calls ReportOutputConversion when something did not fit. Beside this, the header already has FormatLayoutRecord<kLayout, N>. It unrolls the fields through PutLayoutField with an index sequence and static_asserts that N equals LayoutItemCount(kLayout). The table loops in WriteFixedRecords use it.

That leaves two builders that must agree byte for byte. Only the template one checks the item count when compiling; the run-time one leans on asserts that vanish in release builds. Every layout that is written out is a named constant, so the run-time path buys no flexibility. The write half of the source file can go, along with its number_write.h include. Reading still needs the interpreting loop, because ReadFixedRecord and ReadFixedFields take a Layout value, so I leave them alone.

I keep the template and give it the simple name. FormatFixedRecord<kLayout> takes a std::span<const WriteItem, LayoutItemCount(kLayout)>. A fixed-extent span turns the static_assert into part of the signature. It still accepts the std::array the table loops build, since a std::array of the right size converts to a span of matching extent. That means WriteFixedRecords only needs FormatLayoutRecord renamed. PutLayoutField drops its N parameter and takes a plain const WriteItem* through items.data(). It only ever indexed by the running item counter, and the count is already fixed by the span type.

The harder part is WriteFixedRecord. Call sites pass braced lists like {run.TriangleCount, run.NodeCount, kCountText}. A braced list cannot initialise a span parameter, and an initializer_list hides its size from the type. A reference-to-array parameter, const WriteItem (&items)[LayoutItemCount(kLayout)], does accept a braced list and fixes its length. Too many values fail to compile outright. Too few would value-initialise the rest, so I need to check whether WriteItem has a default constructor; if it does, a short list compiles. The array then decays into the fixed span for FormatFixedRecord. WriteFixedRecord sits after WriteFormattedRecord in the header because it calls it, and its comment about asterisks and error 63 moves with it. The behaviour stays the same, since WriteFormattedRecord is unchanged.

The call sites become WriteFixedRecord<kTitleLayout>(file, {...}) and so on, in the solver input writer and in the tests. I have to check that every layout passed this way is a constant with static storage, because a reference template parameter requires it. The PutLayoutField path has to cover every field kind the old switch covered, literals and skips included. The top-of-file comment should now say that the header unrolls writes while the source file keeps only reads.

The existing test RecordsOfTheOutputLayouts should pass unchanged in content. It writes the title, solver type, triangle, solver node and plot cell layouts. It checks that 123456789 in a solver node record leads to the severe (63) message on stderr and that the next record is still written. It compares the file byte for byte. Those bytes now come from the unrolled path, which pins the single-record output to the old interpreted output.